When Brelwick is asked to play a file it cannot open, the bit rate, sample rate and channel count of the track that played before it stay on display, as if that track were still going. The details should be blanked once the failure is known, so the user is not shown figures for audio that is not playing. The next good track should then report its details again as usual.

Brelwick opens a source on its own thread, so `PlayFile` returns 0 for a broken file and the failure only arrives later. The synchronous clearing of stream details that playback control does on a failed start therefore never fires for this case. The host keeps the previous track's `sampleRate`, `channels` and `bitRate` until something overwrites them. I want the late failure to report them as unknown. In the host's terms that is a sample rate of -1, 0 channels and a bit rate of -1. Pushing this through playback control instead would mean it waiting on the plug-in's thread, which does not fit its synchronous start. The plug-in is the one that knows when the open failed, so it should send the blank values.

The test writes 4096 junk bytes to a `broken.mp3` in the test directory; that is why it needs `<fstream>`. It plays the good `song.mp3` and waits for 44100 Hz and 2 channels. Those come in two messages, so it waits for both with `qWaitFor`. Then it plays the broken file, checks that `PlayFile` still returns 0, and waits for the blanked values. One edge case matters: after the blanking, playing the good song again must report 44100 and 2 again. If anything suppresses values equal to the last ones reported, that would hide them, so the test pins this down too.